Saving or printing to a file whose name is close to the 255-byte limit a folder allows fails today, or leaves stray files behind. This hits accented names earlier, because two-byte letters count twice. Replacing a file can also change its permissions, or turn a symbolic link into a plain file. Writes should succeed for any name the folder accepts. A name the folder rejects should fail with the system's own reason. The replaced file should keep its permissions, a link should keep pointing at its target, and a new file should get the user's usual permissions.

WriteFileAtomically writes the bytes to a temporary file beside the target and then puts that temporary in place, so a reader never sees half a file. The existing tests cover replacing a file with the whole new contents, running out of room, and a folder that turns out to be a file. None of them looks at how long the file's name is. I expect the temporary's name is built from the target's name plus some suffix. With a name of 251 bytes or more, that temporary name probably goes past what the folder takes, and the write fails even though the target name itself is legal. I still need to check how the temporary is named. Whatever I find, the fix must not let the temporary's length depend on the target's length.

The simplest approach is a temporary name of fixed, short length in the same folder. A truncated copy of the target name seems tempting, but it invites collisions and makes byte counting awkward with multi-byte UTF-8. Byte counting is the real trap: 255 is a limit in bytes, not characters. So my test helper builds names to an exact byte count, using either a one-byte or a two-byte filler and padding with 'n'. The test then asserts that the UTF-8 size came out right, so it cannot silently check a shorter name.

Putting a new file in place by rename has two side effects I want to rule out. The new file carries the temporary's permissions instead of the old file's. And if the path is a symbolic link, the rename replaces the link rather than writing through it. So the writer should resolve the link to its target and write beside that target, copying the old mode onto the temporary when a file already exists. When nothing exists yet, the file should end up with whatever a plain newly created file gets under the user's umask. Comparing against a file the test creates itself avoids hard-coding a mode.

Edge cases come next. A 256-byte name is genuinely too long. Here I want the failure to carry the system's reason, ENAMETOOLONG, in the usual "Could not write \"path\": reason" form, and to leave nothing in the folder. It must not fail with some unrelated error from the temporary, and it must not leave a half-made temporary behind. Each long name is tried both as a new file and as a replacement, because the replace path does the extra work on permissions. The payload of 100000 bytes is large enough that the write does not finish in one trivial call.

Other callers should show the same behaviour. Picture and PDF export each get a test replacing a 251-byte name, checking that only the one file remains and that the usual status message appears. Printing to a PDF file should also go through the atomic writer. It needs tests that replacing leaves a single file, and that running out of room at 0 bytes, at 4 KB, and one byte short of the page keeps the old contents and shows the EFBIG reason to the user. I still need to confirm that the printing path really routes through WriteFileAtomically.

The tests should pin down the exact error text, the exact folder listing (no leftover temporaries, including hidden ones), the final contents, the preserved permission set, and the link's target after writing through it. The long-name loop uses SCOPED_TRACE so that a failure names the byte count and filler. Including the Qt printers support header makes QStringList mismatches readable in the output.